The design coordinate functions work with raw entry numbers. A lookup failure comes back as -1. Tests and callers spell boxes as bare integers like 9, 25 or 29, and point entries are built with pointEntry arithmetic. A wrong number or a forgotten -1 check compiles cleanly and quietly addresses the wrong box. The ask is for the design API and its tests to name boxes by what they are, such as the right upper frame pivot height. A failed name lookup should have to be handled before its result can be used, and behaviour should stay as it is now.

Today coordinateEntry returns an int, with -1 for a name it does not know. coordinateName, coordinateFollowsArm and makeDesignVariable all take an int entry, and DesignVariable holds a std::vector<int>. The tests in this file lean on magic numbers: 0, 9 and 29 for coordinate lookups, 25 and 9 for a tied pair, and a loop from 0 to 55 over every box. The "follows its arm" case builds the right upper arm length box with pointEntry(kSideRight, kColumnX, kUpperArmDim). None of this says which box is meant. Callers such as parseVary and parseFitVary have to remember to test entry < 0.

The core code is moving to a typed Entry value from core/layout/entry.h, so the design layer should take and return Entry throughout. coordinateEntry becomes std::optional<Entry>, which makes a miss impossible to pass along by accident. Inside, the function now builds its result with Entry::coordinate(side, PointRow, column). coordinateFollowsArm reads the arm length through Entry::armDimension instead of pointEntry. makeDesignVariable ties a box to its other side with entry.mirror(), and only when the mirror differs from the entry. Before, it checked mirrorEntry(entry) >= 0. I could keep the int signatures and add constants alongside them, but that still leaves -1 and plain integers flowing through the API. The typed form fixes that where it starts. The set of varied boxes in designProblemRefusal becomes std::set<Entry>, so Entry needs an ordering.

For the tests, I want named constants rather than numbers. I'll pull them in from a support header, support/namedentries.h, with names like kRightUpperBallJointX, kRightUpperFramePivotHeight, kLeftUpperFramePivotHeight, kLeftLowerSpringPadHeight and kRightUpperArmLength. Each must equal the number it replaces: 0, 9, 25 and 29 for the coordinate constants, and whatever pointEntry(kSideRight, kColumnX, kUpperArmDim) gives for the arm length. Otherwise the tests drift from what they asserted before.

Bad-name checks now assert that the optional is empty with EXPECT_FALSE. The full sweep iterates Entry::every() instead of 0 to 55, and the failure message prints entry.number(). coordinateName still works internally through entryPosition(entry.number()), so its rules are unchanged. Point rows below kUpperArmDim have names that read back through coordinateEntry. Arm rows and spec boxes get the empty string. The read-back comparison EXPECT_EQ(coordinateEntry(name), entry) compares an optional with an Entry, which std::optional supports as long as Entry has ==.

The tie test should pin down ordering. A symmetric variable on the left upper frame pivot height lists that box first and its right-side mirror second. A non-symmetric one holds only the right-side box. The refusal tests keep the same base problem and the same one-value-range case (14 to 14), now built from named constants, and "arm end in arm mode" sets the right upper arm length box directly by name.

Beyond this file, every caller of coordinateEntry has to change. parseVary and parseFitVary test !entry and pass *entry on to makeDesignVariable or fitVariable. The benchmark calls .value(), because those names are known to be good. The header gains the entry.h include, and its comments should describe the optional result. Since layout.record.get is now called with an Entry, I'll need to check that the record's get and set accept Entry. The new test header, with its constants, must exist for this file to build.